WorkerThread carries a test-only way to make thread starts fail: a nested class, a process-wide record of starts, and a check on every start in ordinary runs. The failure is faked inside WorkerThread itself, so tests never see how the code behaves when the system really refuses a thread. Test scaffolding should live with the tests. Tests should make the system itself refuse starts, while still counting and recording only WorkerThread's own starts by name. Threads started any other way must neither be counted nor refused. The existing thread-failure tests should keep working.

Today WorkerThread::FailingStarts sits in the production header. It drives a static StartFailures with an atomic `active` flag, a mutex, a counter and the asked/failed name lists. startFailsForTesting reads `active` on every start. While a FailingStarts lives, it counts and records the name and decides whether this start fails. So the refusal is simulated inside WorkerThread, probably before the system is ever asked. The real refusal path, the one where a std::system_error comes out of the std::thread constructor, goes untested. Ordinary runs also pay for the check.

I will move the counting and recording into test support and have the tests refuse starts at the system level. That creates a new problem: a watcher at that level sees every thread start in the process, including plain std::thread and anything a library spawns. It needs a way to tell WorkerThread's starts apart. For that I add a thread_local holding the name of the thread being started. A small scoped guard sets it for the length of the start and clears it afterwards, so it is null at every other moment. A static accessor exposes it.

When the system refuses, the work must still run on the calling thread. A std::function that has already been handed to std::thread's constructor may not be usable after that constructor throws. So I keep it in an m_work member while the thread runs. The header no longer needs QStringList. Every test that used the nested class switches to the support type; their behaviour should not change.

The FailingStarts test should pin down two things. First, with refusals starting from the second start, a plain std::thread started in between still runs and is not counted. Second, the outer worker starts and the inner one, asked for from the outer thread, is refused.